A loading button shows the loading's full name from the loadings file. A very long name makes the button as tall as the page, and it floods the message saying why the button can't be pressed. Long names should be cut visibly to a sensible length in both places.

Session::buttonOf puts the loading's name straight into the button caption. It also puts the name, wrapped by isolated, into whyNot when the weight or arm is blank. Nothing limits the length, so a 200-character name fills the button. The load sheet code already has a shortened helper, local to its anonymous namespace. It keeps the first 60 characters, never splits a UTF-8 character, and adds "…". I'll move it to the shared text utilities next to isolated and nextCharacter, declare it in the header, and use it here instead of writing a second version.

In the whyNot message I apply shortened before isolated, so the isolate marks wrap the text that is actually shown. The "Loading N" fallback and names that are not long stay as they are. A test should pin down a 200-'N' name with blank weight and arm. It should expect 60 N's, "…", and the "no empty weight or arm" text.